The source is formatted by hand and it shows. In the correction, health and almanac structs, trailing comments are padded into columns that only partly line up: some members already use a two-space gap, while their neighbours are padded further. Other files wrap long declarations and initializers at different widths, and place function braces in different ways. Each edit reopens these choices, and reviews fill up with whitespace noise. I want every file to match the project's single formatter style, so that running the formatter on the tree changes nothing and reviews show only real changes.

In this header, PseudorangeCorrection, SatelliteHealth and BeaconAlmanacEntry put trailing comments after member declarations. The padding is hand-aligned and not consistent. satelliteId and ephemerisChanged already use two spaces before the comment. udre, issueOfData, dataHealth, timeToUnhealthy and most of the BeaconAlmanacEntry members are padded out to various columns. synchronisationType, the longest declaration in its group, uses two spaces, so the column it sets is not even the one its neighbours follow. The formatter does not keep alignment like this, so each touch produces churn. Nothing here changes behaviour. Defaults, types, names and comment text all stay the same.

The rule I'm applying is the one the formatter enforces: no alignment of trailing comments, and exactly two spaces before the comment. I could instead re-align every block to its widest member. That looks tidier in a single struct, but adding or renaming one member then shifts every line in the group, and that's the churn I want to stop. A fixed two-space gap keeps a changed line's diff to that line.

The same pass reaches other files, and I have to handle them together or the tree stays half-formatted. RtcmHeader, RtcmFrame and MessageTypeEntry get the same comment treatment. The appendFrameBits declaration, the type-3, 32 and 34 entries in MessageTypes, and the heading string in buildConstellationHealthPage are rejoined or rewrapped at the wider column limit. In the benchmark, function opening braces move onto the signature line. One case goes the other way: the DecodedHeader initializer in sameFrame does not fit within the limit on one line, so it breaks into one argument per line. That is the formatter's choice not to bin-pack a braced list, and I'll accept it rather than fight it. Other files in the project probably need the same treatment, and I still need to check the rest of the tree, not only the ones I've already changed.

There's no runtime behaviour to test. What I need to confirm is that the project still compiles unchanged and that the existing tests keep passing. Since only whitespace moves, any failure would point to an accidental edit. The lasting guard is a formatting check: running the formatter in check mode over the tree should report nothing. Adding that to the build or CI would stop this drift from coming back. I'll also watch the string literals and the message titles in MessageTypes, because rewrapping must not split or change a literal. The "\r\n" endings and tab-separated headings have to come through byte-for-byte.